In both skins, the English one and the default one, you cannot see where keyboard focus is on the caption's close and help buttons or on the tab strip's tabs (Server, WorkMode, Open). The Times logging switch also looks the same whether it is on or off. Someone using the keyboard cannot tell where they are, and nobody can read the switch's state at a glance. Each of these controls should look visibly different when it takes focus, and the switch should look different on and off, in both skins.

Today the skins draw these controls from their normal and hover images and states. A focused caption button or tab probably paints exactly like an unfocused one, and the LogTimes switch, which is a checkable QPushButton, probably has no separate look for its checked state. The skin's style or images probably have no focus or checked variant for these widgets, or whatever the skin declares is never carried over onto the widget. So the fix belongs in the skin or style handling (other files), and I still need to check how each of the two skin folders declares the states and whether both skins need their own entries.

I want a test that does not tie itself to colours or images, because the two skins will differ. A pixel comparison does that: grab the widget, change only the state, grab again, and expect the images to differ. It runs over both skin folders, "ConifgENRes" and "ConifgRes", by loading the real skin with formtest::UseRealSkin. For focus, the window has to be the active window, or setFocus has no visible effect. So the test shows the frame, activates it, and waits up to 3000 ms with testsupport::WaitUntil until QApplication::activeWindow matches. Before each row the test moves focus back to the window and processes events, so the "before" image is truly unfocused. It uses Qt::TabFocusReason because some styles only draw a focus frame for keyboard focus.

For the switch the change is to flip setChecked instead of moving focus, so each row carries its own action as a std::function. One edge case: if a control already had focus or a state, the comparison would be meaningless, so the reset before each grab matters. The test also asserts that GetWidget gives back a widget, so a control with no widget fails clearly instead of crashing.